Scripts that do plain numeric work, such as counting loops, `x += 1` and `while i < n` conditions, run much slower than they should. Every variable read or write goes through the named virtual lookups, every sum allocates a fresh number value, and every condition builds a boolean value only to ask whether it is true. I want numeric assignments, in-place arithmetic and loop conditions to take a direct route without those costs. Scripts must see no difference: the same results, the same error texts (division by zero, unknown variables, circular references, user termination), and the same response to a stop request.

Today the walker reaches every variable by calling `identifierOf`, picking `scope(...)`, and then a virtual hook: `getContainerCreate` for assignment, `getContainer` for references and call arguments, `getValue` or `incrementVariable` for reads and loop counters. `assignVariable` always evaluates a source that is not a reference through `expression` into a new value and hands it to `setValue`. `inPlaceArithmetic` always goes through `QvArithmetic::Add` and its siblings. `ifStatement`, `ifElseStatement` and `whileLoop` evaluate the condition to a value and call `AsBoolean`. On a tight numeric loop this is a virtual call, a hash lookup, an allocation and a yield per variable touched.

I plan to give the walker its own `values_` and `windows_` maps, so lookups that bind an identifier are done in place. The checks the hooks perform, the yield, unknown-name error, creation and the circular check, become small inline helpers (`readable`, `existing`, `created`). Their error paths go to out-of-line `raiseUnknown`, `raiseCircular` and `raiseTerminated`, so the error texts stay in one spot. `createVariable` inserts a new `QvValueContainer` into `values_`. `checkInterrupt` becomes the inline `pollInterrupt`. The tree helpers `child`, `operandAfter` and `identifierOf` move into the header so they can inline too. The copy of the reference-target lookup in `assignVariable` and `assignWindow` becomes one `referredVariable`.

Numbers get direct paths. In `assignVariable`, when the source's node form is not `Other` and `numberOf` produces a double, I call `setNumber` on the container and skip the `qv_auto_value` hold. That hold exists because evaluating a source can run code that removes the variable. A purely numeric source has no side effects, so nothing can take it away. In `inPlaceArithmetic`, when `QvNumberValue::unshared` says the handle's number belongs only to this target and the amount is a `QV_NUMBER`, I update it in place through `numberResult` and still call `notifyHolders`. Anything else falls back to `QvArithmetic` as before. Conditions go through a `condition` helper that tries `numberComparison` first and falls back to `expression(...)->AsBoolean()`.

I could have made the existing virtual hooks cheaper instead. But the cost is the indirection and the allocation themselves, and the expression side already needs in-walker lookups for `readVariable` and `existingVariable`. So the walker should own the maps.

Some edge cases need care. Division must still fail with `QvNumberValue::kDivideByZero` when the amount is zero, so `numberResult` raises exactly that. A number shared with another holder, for example through a reference, must not be mutated behind the other holder's back. That is what the unshared test guards, and shared numbers take the old route. `amount` may be null when the value is computed first, and the `amount &&` check keeps that on the old route. The circular-assignment check must still run on the fast path, which `created` handles before any value is stored. `beginPass` still checks the interrupted flag and then polls, so loops stop the same way. I still need to confirm that the subclass's `getValue`, `getContainer` and `getContainerCreate` are rewritten on top of the same helpers and maps. Otherwise the hooks and the walker could see different variables.

Tests should pin down that counting loops with `+=`, `-=`, `*=` and `/=` give the same totals. In-place division by zero and `a / 0` in an expression must give the same message. A variable reached through a reference still reflects in-place updates through the fallback path. Reading an undefined variable still raises the identifier error. Overwriting a reference with an expression containing it still raises the circular error. A stop request ends a long `while` loop with "Execution Terminated by User.".